The import-operation GUI tests repeat the same setup for a long import in two places. Each opens the window, chooses a large sheet, sets the batch size, starts the import and waits for rows to arrive. Their column-list checks pull out the combo box and look at a count and a single entry, so a wrong first heading or an extra entry can slip through. The message check is also split into a size assertion and an element check. I want these tests shorter and stricter: one shared way to start a long import, and whole-list comparisons for the column combo and the messages.

Two tests in OperationsTest start a long import with the same steps. They open the window and call chooseAndWait on a written sheet: one million rows for the cancel test and 200000 for the close test. Then they set Text5 to 1000000, click cmd5, and wait with QTRY_VERIFY_WITH_TIMEOUT until Label8 passes 1000. The cancel test breaks that sequence up. It starts a heartbeat QTimer before clicking and checks the running state right after the click. Only later does it wait for rows, and it then measures ticks as a before/after difference. I want one fixture method, startImport(rows), that does the whole sequence and returns once more than 1000 rows are in. Both tests then start from the same known point.

Folding the wait into the helper changes the order in the cancel test. The checks for operationRunning, the visible cancelButton, the disabled SR0/SR1 actions and enabledButtons() being "0000000" now run after rows have started arriving, not immediately after the click. That is still mid-step, and probably a stronger point to check. The one-million-row sheet is meant to be too big to finish inside the look, so the import should still be running there. The heartbeat no longer needs to run from before the click. I can start it after startImport, count ticks over the 300 ms qWait, and require more than 5. That tests the same thing, that the window's thread keeps answering while rows go in, with no subtraction. In the close test, setting answer = false before the import starts is harmless, because nothing asks a question until window->close().

For the combo box, the shared GuiTest helper already has itemsOf for list widgets. Extending it to also read a QComboBox by name is better than adding a separate combo helper. Tests can then write itemsOf("Combo1") and compare against the full expected vector, here {"姓名", "地址"}. The old check looked only at the count and index 1, so the first heading was never verified. A combo lookup that fails falls through to the list-widget path, which still reports a missing control through find. Moving the find body into a free childOf function lets the data-view test fixture share the same "no control" failure.

The messages check becomes one EXPECT_EQ against a vector holding importDone(). The old ASSERT_EQ on size plus an element check already relied on Message comparing with ==. The vector form prints both sides on failure, and it no longer aborts the test before the later checks on Label8, the bar width, ini.txt and tableRows run.

Other tests need the same treatment for consistency. The window test's combo checks switch to itemsOf, keeping currentIndex() of 0 where the current text used to be checked. Its empty-combo check after removing the data folder becomes an empty itemsOf. The tools test's undo check compares all three headings. Because the tests reach QComboBox, QLabel and QLineEdit through the shared header, those includes, and QGroupBox, can go from the test files. QComboBox then moves into the shared header, which itself needs it. QTimer stays here because the heartbeat uses it.

The tests should still pin down several things. The import runs off the window's thread. No second step can start meanwhile. Cancel keeps the rows imported so far. Closing mid-step asks first, and "No" leaves the window open. The column list is written to ini.txt as the import ends, and the import test now asserts the combo's entire contents rather than a single entry.